Saving a play list's order after a drag is too slow on big lists. With 10,000 tracks the pass should finish in well under a tenth of a second, but it edits each row one at a time through an editable recordset. Two behaviours should also be tighter. If a line cannot be matched to a row, nothing should be written at all, rather than written and then undone. The "last updated" stamp should be stored in the same form that renumbering a list stores it, so dates in the table stay consistent.

Today `PlayListStore::reorder` opens an editable recordset over SongTitle, ArtistName, ListTrackID and LastUpdated, with the list id concatenated into the SQL. It walks the recordset once, recording a bookmark for the first row at each starting ListTrackID. Then, inside a `db::Transaction`, it jumps to each line's bookmark and does edit, setValue and update for the number and the date. That is a seek plus an edit/update round for every row, which is where the time goes. When a line has no row, the rows before it have already been written, and the pass relies on the transaction rolling back. SongTitle and ArtistName are read but never used. I also suspect that setting a `QDateTime` through the recordset's edit path does not store the same text that `renumber` stores. The new test has to settle that rather than assume it.

Instead of bookmarks, I'll read only rowid and ListTrackID with a forward-only recordset and a bound parameter. I'll order by ListTrackID, then rowid, so that when several rows share a number the first one is chosen in a fixed way, and I'll map each starting number to a rowid. Next I match every line before any write. A missing line sets `missing` and returns NotFound without opening a transaction, so the list is left untouched. The matched rows become parameter lists of the new number, the date and the rowid. They all go through one prepared "Update … Where rowid=?" via `executeEach` inside the transaction. This is also how the plain-SQLite baseline in the benchmark does it, so the benchmark comment should say the baseline now reads and matches the rows too. Erasing each entry from the map after use still keeps a row from being renumbered twice.

There is one new gap. Between the read and the write, another program could delete a row, and an update by rowid would then silently change nothing. I'll compare the changed count with the number of rows and throw `DbError` with `err::RecordDeleted` if they differ. Throwing before `commit` should undo the pass. The header comment has to drop its mention of bookmarks and say that nothing is written on a missing row.

The existing reorder tests should keep passing unchanged, including the NotFound case with a duplicated number and its "A again" message. A new test should reorder one list and renumber another, then look at the raw stored bytes: `typeof(LastUpdated)` must be text in the form yyyy-MM-dd HH:mm:ss for all three rows. Reading the value back through the recordset should still give a date close to now.